The Web Search dialog, like the other search dialogs, depends on one all-purpose application context. Through it, the dialog reaches the database and its stores, the crawl engines and shared search state directly. That couples UI code to storage and engines and makes the dialog hard to build or test on its own. The dialog should depend only on a narrow session interface and on message reporting. It should also keep its own picked media extensions rather than writing them into shared state.

Today the WebSearch header holds an AppContext reference and includes search/tool_dialog.h. The implementation takes the keep-shown flag from context.search(), fills engines by building an EngineStore on context.db(), and writes picked extensions into context.search().webMediaExtensions. It also emits clearResultsRequested on the context and hands context.webEngine() to SearchActivity. The dialog knows about the stores, the engines and shared mutable state all at once.

I plan to replace the context with two references: Session, which takes over the engine choices, keepShown().webSearch, clearResults and the change signals, and MessageFacade for error boxes. Forward-declaring both keeps the header light. The extensions move into a member, and a read-only pickedExtensions() getter lets the owner read them where it used to read the shared field. The include becomes ui/tool_dialog.h because the base class now lives under ui. URLSearch and CampManagement get the same treatment, so the main window's construction calls and every reader of the old webMediaExtensions field need updating. One edge case is the engine list: "*All*" must appear even when the session query fails. A test should check that entry, the error message on failure, and that pickedExtensions() returns an empty string for a type without extensions.